The TH pretty-printer code sits in top-level namespaces such as VUX::Boot::TH::Ppr and Text::PrettyPrint::Drovane. These can collide with other libraries or user code. All of it should live under one project-wide root namespace, so the generated C++ can sit next to other code without name clashes.

This file opens VUX::Boot::TH::Ppr at global scope. It defines pprInfixExp and inst_Ppr_Exp_closure in it, and it refers to VUX::Internal::TH::Syntax, VUX::Record and PprLib. The Ppr header and the PprLib header and source are moving to vux::VUX::Boot::TH::Ppr and vux::VUX::Boot::TH::PprLib. If this file stays put, its definitions no longer match the declarations in the header, and the link fails. So I rename the opening namespace and its closing comment to match. That is the whole edit here.

Relative names like VUX::Internal::TH::Syntax and VUX::Record::Static need no change. Lookup from inside vux:: should probably find vux::VUX first, as long as those modules move too; that still needs a check. Fully qualified names starting with ::Text or ::VUX do break, which is why sibling files rewrite them to ::vux::.... The keyword macros in the detail header need the same fix. A full build and link of every Ppr translation unit should confirm that each instance closure still resolves.